Writing a large package looks stuck: progress is reported only when a tile row finishes, so level 0 can run a long time with no visible movement. An interrupt is also only noticed when the next source strip is read. Progress should advance smoothly, per strip and by pixels. A stop request should end the write promptly, even during encoding. A caller should be able to refuse to overwrite an existing file.

Today WriteProgress holds only the level, tilesDone and tilesTotal, and the progress callback fires after each finished tile row. A 5000 x 4500 image therefore gives six reports, and the first arrives only after a whole row of level-0 tiles is read and encoded. Counting tiles alone is too coarse for the display, which now tracks how much input has been read. So I am adding pixelsDone and pixelsTotal, summed over all levels with transparent pixels included, and firing the callback after each strip of sub-tiles as well as after each tile row. Tiles and pixels each must never go backwards, and each report must advance at least one of them. The test should expect 15 reports (9 level-0 strips plus 6 tile rows), pixelsTotal equal to the sum of the three level areas, and a final report with pixelsDone equal to pixelsTotal.

For stopping, I am adding a cancelled callback that the writer checks between sub-tiles and strips; if it returns true the write fails with "interrupted". It is called from encoder threads, so the caller's check has to tolerate concurrent calls. RunPack's atomic flag and mutex take care of that. I am also passing an ExistingTarget option through to OutputFile::Create, with kReplace as the default so current behaviour stays the same. Because temporary file names are no longer simply path plus ".tmp", the error-text tests should build the expected name from TemporaryNamePrefix.